In the voice list, the row that is currently playing looks the same as every other row, so nothing shows which voice is playing. The playing row should stand out: its number in a distinct colour that stays visible when the row is selected, and its play cell showing a stop icon.

The model now has a way to mark the playing row. It returns a QBrush for Qt::ForegroundRole on the number column when a playing colour is set and that row is playing. It also returns a stop icon for the play column. The icon should show through ordinary decoration handling. The number column is different, because VoiceRowDelegate::paint draws it itself. That code sets the pen only from the palette, Text or HighlightedText depending on selection, so it never reads ForegroundRole and the colour would be lost.

So in paint I read index.data(Qt::ForegroundRole). If it converts to a QBrush, I use that brush's colour for the pen whether or not the row is selected, so the playing mark isn't hidden by the selection highlight. Otherwise the palette logic stays as it is. A test should check three things. A playing row paints its number in the given colour both selected and unselected. Other rows still use Text or HighlightedText. With no colour set, the model returns nothing for ForegroundRole and the delegate falls back to the palette.